The source files have no single layout. Some lines wrap early, splitting table rows and function signatures that would read better on one line. Elsewhere, short functions and switch cases are squeezed onto one line, so one statement hides among others. This makes code reading, diffs and review harder, and hand-formatted code keeps drifting. I want every file in the project, tests included, laid out by one consistent set of formatting rules. Running the formatter should leave the tree unchanged. Behaviour must stay exactly the same.

The message-table code currently mixes two styles. Rows like the Timer_C_Find_Stop and Timer_C_Find_Start entries are broken across two lines because they exceed the present width. The setInt template's parameter list sits on a line of its own. Meanwhile setConnected, setDisconnected and resetOnly are written as one-line bodies. The panel-drawing code does the same with `case` labels that carry assignments and a `break` on one line. The value-parsing, version and generator helpers, and the parameterised test tables, wrap at the narrower width too. None of this follows a rule a tool enforces, which is why it is inconsistent. The cause is probably the shared formatter settings, not any one file.

So I'll settle the rules once and reformat everything mechanically, not touch files by hand. I'll use a wider column limit so table rows and signatures fit on one line. Template declarations will join their function when they fit. Non-empty short functions and short case labels will expand onto separate lines, each statement on its own. Empty bodies such as `nothing` can stay on one line, since expanding them adds nothing. Hand-editing only the files that look worst would leave the next edit to drift again. Whitespace-only output keeps review simple.

Edge cases are side effects of the wider limit. Trailing comments in the ValueRow struct re-align. Test value lists repack several IntRow or MemoRow entries per line. The comment inside the MemoRows list must stay attached to its row. No tokens may change. The test is that the existing suite still passes unchanged, since the message tables, memo handling and panel judgement behave identically. The formatter, run again over the tree, should also report no changes.